The UI tests only check that a clickable surface lights up while the pointer hovers over it. Nothing checks the stronger tint it should show while the button is held down. Nothing checks that the tint stays while a press is dragged off the surface. Nothing checks that a disabled surface stays clear even when hovered and pressed. Each suite that checks tints repeats its own pointer handling. Claim rows, spending chart rows and picking controls should all be checked in the same way: idle, hovered, pressed, pressed and dragged off, and disabled. Each state should be driven by real pointer events, and each test should report the colour it saw when a check fails.

The shared test support header already has helpers such as tabFocus, pixelOf, over, near and describe. It has nothing for driving the pointer over a surface. The claim list test thePointerLightsUpTheToggleOrTheRow checks only hover, with three hand-written rows. Other suites need the pressed and dragged-off states as well. If each suite writes its own press, move and release sequence, the suites will drift apart. I want one description of the pointer states and one way to reach each of them.

I'll define the states as a small enum class with five values: rest, hovered, pressed, pressedDraggedOff and disabled. Along with it I'll add a list of all five, a readable name for each (used as data row names), and a function that maps a state to its expected tint opacity. That function returns the soft tint for hovered, the strong tint for both pressed states, and zero for rest and disabled. The defaults are 0.035 and 0.08, and they can be overridden for a surface that uses other values. With these pieces, each test's _data function is just a loop over the list, and the expected result comes from the same table everywhere.

Driving the states needs care. QTest::mouseMove alone may not reach the widget in the offscreen tests. When another window stands over it, such as a sheet's parent, the window system can send the move there. So the move helper moves the pointer through QTest and then also sends a plain MouseMove with no button straight to the widget. Because that first move can close things, I keep a QPointer and stop if the widget is gone. touchSurface handles the states in order. Rest just moves the pointer to `away`. Every other state first points at `spot`. Each state except hovered then presses, and the dragged-off state finally moves to `away` while the button is still down. The disabled state presses as well, since the point is that a pressed disabled surface still shows nothing. The caller disables the widget beforehand.

Each press has to end, or the next data row starts with the button still held. letGoSurface releases at `spot` for the pressed and disabled states, and at `away` for the dragged-off state. It then moves the pointer off the surface. The release can trigger a click, and a list that closes on a choice may delete the widget. So I again check the QPointer before the final move.

The pixel check, showsTint, composes the accent tint at the given opacity over the idle colour using over and Palette::tint. It compares the result with the seen pixel within a tolerance of 2. When the check fails, it logs the seen colour and the expected one, so a failing row explains itself instead of only reporting a false QVERIFY. A tint of zero means the pixel must stay as it was idle. That also covers the check that the neighbouring button stays clear.

Other parts have to change with this. The claim list test becomes toggleAndRowWearTheSurfaceTints and turns on reduced motion, so the hover tint appears at once instead of easing in. The spending chart gets tests for its member and open buttons. The picking controls test covers budget tiles and check boxes. The tests should pin down the tint for every state on each surface, show that the sibling surface stays untinted, and show that a press which slips from one surface onto the other does not act.